The save/load grid has no way to turn its pages. Players need to flip between pages, for example to reach their look files on the second page. RB or E should turn to the next page and LB or Q to the previous one, and only in that grid. Players must be able to do this with the pad or the keyboard.

Today MenuAction has None, Select, Back, the four directions and Find. The comment says Find is polled only by the skin list. Nothing represents a page turn, so the save/load grid cannot react to RB/LB or E/Q. The simplest fit is two more enumerators, NextPage and PreviousPage, at the end. Appending them keeps the existing values unchanged, which matters if anything stores or compares the integers. I also need to update the comment to say that only the grid polls them, the same way Find is limited to the skin list. Reusing Left/Right for paging would clash with moving across the grid's cells.

The plan is to map the page turns to controls 206 (FRONTEND_RB) and 205 (FRONTEND_LB). Like Select and Find, they count on release, not while held. The code that turns controls into actions still needs a look. The grid must poll both controls while it is open. Tests should pin three things. RB turns the Save grid to "Looks: Page 2 of 2". Both controls are polled with just-released in group 2, and only in that grid. Otherwise, drawing stays the same.